Today, when a gallery is set to copy its images into the output folder, every picture is copied at full size. Camera photos are several megabytes each, so a published gallery is heavy to upload and slow to browse, and the copies keep metadata that should not be published, such as GPS position and camera serial number. When the gallery file asks for it, the images should instead go to the output folder as smaller web-sized copies. Making these copies takes time, so the user should be able to stop it. If any picture cannot be reduced, the user should be told which ones.

Right now `GeneratePages` calls `CopyImagesToOutput` whenever `settings.CopyImages` is on, and then always runs the engine. `CopyImagesToOutput` does two jobs in one function. It copies each image into "gallimgs/" and reports progress. Then it copies the logo, title and background graphics under the names from `GraphicCopyNames`. Nothing in this file knows about web copies. The only choice is a plain file copy, and there is no way to stop once started.

The web copy settings live in the tail of the gallery file, not in `GallerySettings`. So the copy step has to read them. I will call `ReadGalleryFile` on `galleryPath` into a throwaway record plus a `TWebCopySettings`, and branch on `ResizeCopies`. When it is off, I keep the current `CopyImagesToOutput` path unchanged. When it is on, `MakeWebCopies` takes the images' place. The graphics must still travel, because the engine links them by name. So I will split the graphics half out of `CopyImagesToOutput` into its own `CopyGraphicsToOutput`. `CopyImagesToOutput` then calls that instead of holding it inline, and the web copy path calls it after the copies. The other way would be a flag on `CopyImagesToOutput` to skip the images, but a separate function says plainly that the web copies replace only the images.

Cancellation only exists for web copies. The copy step returns false when the report says it was cancelled, and `GeneratePages` then sets a new `Cancelled` outcome and skips `RunEngine`. Running the engine over a half-filled gallimgs folder would produce pages with broken images. The clean-up has to run the same way whatever the outcome: unlinking the list file, releasing the lock and calling `hooks.end`. I also have to stop `openFirstPage` from opening a page that was never written when the run was cancelled.

Images that the decoder rejects are still copied at full size. The copy step hands their paths back through `result.notResized`, and I add `NotResizedMessage` so the GUI and pictgen can show one list at the end rather than one message per picture. It returns an empty string when the list is empty, so callers can print it unconditionally, and every line ends with a newline. pictgen gets a `Cancelled` case that reports "Stopped", even though it never asks to stop. The page builder probably needs to measure the original rather than the smaller copy, and to show a cell picture when one exists. That lives elsewhere.

Edge cases: if reading the gallery file throws, it falls into the existing catch and is rethrown after the clean-up, which is acceptable. A cancellation still copies the graphics before returning false. That does no harm, and it keeps the output folder consistent with the images already written. With `CopyImages` off, no gallery file read happens at all, because of the short-circuit.

Tests should pin down several things. With `ResizeCopies` off, both images and graphics still copy as before. With it on, the graphics are still copied and `notResized` lists the undecodable files. A cancel hook that returns true gives `Cancelled`, does not run the engine, does not open the first page, and still releases the list lock. `NotResizedMessage` should give the empty string for an empty list and one indented line per file otherwise.